The list editor's loading, saving and editing code takes its interface wording from one shared, process-wide texts object. Tests can only get a known message by writing into that shared object, so one test's wording can reach the next. Two editor instances in one process also cannot use different wording. The texts should be handed in by whoever opens the lists, reports progress or builds labels. Each test should set its own wording without touching anything global, and the list-file tests should check the same loading and formatting messages as before.

Today the list-file tests set wording by assigning into the global `InterfaceTexts`, for example `txtLoading = "Loading"` before calling `LoadAbsorptionListXml`, and `txtFormating = "Formatting"` before `SaveAllLists`. `OpenEditorLists` takes files, lists, undo, disk state, filter and the default blank lists, but no texts. `ListKindProgressLabel(KMaterials)` builds its label from the kind alone. So the production code must be reading the global, and the tests depend on whatever state it is in when they run.

The root problem is hidden shared state. I want the texts to come in as an argument everywhere the editor produces user-visible wording. `OpenEditorLists` gets a texts parameter after the blank lists. `ListKindProgressLabel` takes the texts next to the kind. `ListProgress`, which already carries the status callback, the progress callback and the worker hook, gets a pointer to the texts, so the loaders and `SaveAllLists` can compose "Loading …" and "Formatting …" without reaching for the global. A pointer fits better than a reference there, because `ListProgress` is default-constructed in places such as the formatting test. Another option would be a setter that swaps the global per test. That keeps the coupling and still leaks between instances, so I'm not doing it.

In this file the fixture should own a texts object that every test passes through. That object probably lives on `EditorFixture`, so that the listing, search and import/export tests can share it. Its name collides with a local in the loader-capacity test, which collects the status lines in a vector also called `texts`. I'll rename that vector to `shown`, matching the formatting test, and point the progress object at the fixture's texts. The formatting test builds a bare `ListProgress`, so it must set the texts pointer explicitly before `SaveAllLists`. Otherwise the labels have nothing to read. I still need to check what the code does when that pointer is null, and decide whether that is an error or falls back to something sensible.

The per-file aliases `KMaterials`, `KCovers` and `KAbsorbers` go away here. The other editor test files define some of the same aliases plus `KGlazing`, `France` and `UK`, so they probably belong in the shared fixture header next to the texts. `KMaterials` and `KAbsorbers` are still used in this file, so I need to confirm they come through that header. `KCovers` may not be used here at all, but it does no harm once shared.

Every call of `OpenEditorLists` in this file has to change. That includes `Reopen`, the unwritable-file test, the unsaved-detection test, both calls in the empty-history test, and `TwoInstancesTest::Open`. The two instances there share the one fixture texts object, which is fine because they only differ in lists, undo, disk and filter. Other callers outside the tests need the same threading. That includes the editing commands `InsertRecord` and `DuplicateRecord`, the search dialog builders and `ExportFileName`. The real application's entry points also need it, and I still need to find them, since they must pass the program's actual texts.

The tests should pin down that the wording comes from the object passed in. The loader test expects exactly `AbsorbersCapacity` status lines, with the first being "Loading Porous material 0". The formatting test expects one worker call per list file, with the first and fifth labels equal to "Formatting " plus `ListKindProgressLabel` for materials and absorbers, computed with the same texts. Both tests now set their words only on the fixture's texts. If any code path still read the global, the expectations would no longer match.